The debit-order benchmark still answers its boxes the old way. It has its own dialog class that names the bank file and says Yes to "replace it?", and a separate message-box presenter that answers the closing message. The other benches and the debit run driver are moving to one shared way of answering a run's boxes, including boxes the run asks through its own dialogue. The bench should answer the same way: name the bench's temporary bank file, agree to replace it, and accept the closing message. No real dialog may ever appear during a timed run.

Today `ensureData` builds `BankFileDialogs`, a `StdDialogs` subclass that owns a `QTemporaryDir` and returns `debit.asc` inside it from `getSaveFileName`. It says Yes to every `msgBox` and installs itself with `StdDialogs::install`. Separately, `AppMessageBox.setPresenter` returns 1 for the closing message. `BenchMain::atEnd` uninstalls and resets everything except the message-box presenter. The run driver used to need a second `RunDialogue` object on top of its `StdDialogs` one. That suggests the debit run now probably asks some boxes through the program dialogue, which this bench's hooks would not answer.

I'll replace both hooks with the shared `AnsweringDialogue`, the way the report-dump and export benches do. It takes an answering function over `Outcome::Note` plus the save-file path. I am assuming it installs itself when built and removes itself when destroyed, since the other users no longer call `install`. I still need to confirm that. The answer follows the run driver's rule: `BoxCodes::Yes` for notes with `BoxCodes::Captions::Platform`, `BoxCodes::Ok` otherwise. That is narrower than the old blanket Yes. I need to check that the "replace it?" box really carries platform captions. Otherwise the file would not be replaced and the bench would measure the wrong thing.

Because the helper takes a path string rather than owning a folder, the temporary directory moves out into its own `g_bankFolder`. It must be created before the dialogue and outlive it. In `atEnd` the order becomes dialogue, then folder, then database, so nothing answers with a path to a folder that is already gone. The explicit `StdDialogs::install(nullptr)` and the message-box presenter go away. The `StdDialogs.h` include gives way to `BoxCodes.h` and the helper's header.

A check should run the "both boxes ticked" and "bank file alone" cases end to end without any dialog blocking. It should confirm that `debit.asc` is written in the temporary folder and overwritten on the second run, since the replace box is answered Yes. It should also confirm that the closing message is answered rather than shown, and that the teardown order leaves no dangling dialogue installed.